The fuzz target runs each query twice, once plainly and once while it is explained, and today it only checks that the explanation's steps come out as a well-formed JSON array of steps. That check stops working now that explaining is split into recording the query and then telling the record in words. The fuzzer should run the second pass through that recording path. It should also check more than the outer shape: every pair in the parameters should be told as a step, and the steps must still be printable text.

Today the harness hands an explain::TExplanation to Outcome as the observer, asserts that the plain answer equals the observed one, and then looks at explanation.StepsJson(TQueryOutcome{}, 0). It only checks that the string begins with "[{\"step\":" and ends with "}]". The explanation object is both the observer and the writer of the words. With recording and wording now separate, the query is observed by a TQueryRecorder, and the JSON comes from explain::StepsJson applied to recorder.Record() and an outcome. So the harness has to construct the recorder, include query/QueryRecord.h, and call the free function.

Since I'm changing this anyway, I want a check with more bite than the bracket test. The unit test that tells the story of an answer already pins down the rule: the number of pairs is zero for empty params, otherwise one more than the count of '|'. I can count occurrences of "{\"step\":\"pair\"" in the JSON and compare against that. The edge case is a value that is not an integer. The unit test treats this as the point where the parameters fail ("is not a valid integer value" in the error). Here the comment says such a value stops the pairs there, so in that case I only require told <= pairs. I take "stopped" from the plain outcome string; both runs must match anyway. std::count needs <algorithm>.

The printable-byte loop over steps stays as it is. I need to look at whether StepsJson can ever emit a pair step whose text happens to contain the marker inside a quoted value. The substring search probably cannot be fooled, because quotes inside values are escaped. A fuzz input with many '|' and a bad integer partway through should exercise the inequality branch.